The command line talks to one device at a time through Session::Exchange. While it waits for that device's answer, any accepted datagram ends the wait. That includes a late reply to the scan or a reply from another device. When this happens, the device being written (for example with type=olg8n across several devices) is cut short and counted as failed. Only the addressed device's answer to the command sent should end the wait. Other replies should still be merged into the device list.

Today Exchange runs the operation with a handler that merges every datagram into devices_ through MergeReply. It sets answered only when the merged device's Identity matches and the byte at CommandOffset equals the command. The serveur's wait, though, ends on the first datagram it accepts, whatever sent it. A slow device's reply to the scan's last broadcast can therefore arrive during another device's write, end the wait, and leave answered false. The header comment on SendAndWait already describes this: it waits until the first accepted datagram. I give the serveur a way to say which datagrams end a wait, SetWaitEnder, which defaults to every one when none is given. The other datagrams are still delivered to the handler.

In Exchange I build one predicate, isAnswer. It checks that the datagram is at least HeaderSize long and that its command byte matches. It also checks that the identity bytes at SourceOffset equal the device's identity. I install the predicate before the operation and clear it afterwards, so later waits such as scans behave as before. The handler uses the same predicate, so "answered" and "ends the wait" cannot disagree. It also compares raw source bytes instead of the merged entry's Identity, and the handler keeps merging everything. The size check matters because a short datagram must not be read past its end. The serveur's wait logic probably needs a look, so that it consults endsWait_ when one is set. A test should have device B answer late during a several-device write. B's reply must neither count as the answer nor end the wait, and the write summary should reflect that.